When a downloaded zip has two file entries with the same name, the reader accepts it. The second entry then overwrites the first, and the first entry's mode stays. Such archives should be refused with a clear problem that names the entry, because there is no way to tell which copy was meant.

Today plan_entries checks each entry on its own. It refuses encrypted entries, links and unsafe names, then pushes the remaining components into plan.files. Nothing compares one file entry against another, so a repeated name gets planned twice. The second pass then writes the second copy over the first. My reading is that the file keeps the mode it was created with, so an executable bit on the second copy would be lost, or the opposite. I'll keep a set of component vectors and fail with a new RepeatedName at the first repeat. I'll compare components after the top folder is stripped, not raw name strings.

A folder entry between the two copies must not hide the repeat. Names are read raw, so a UTF-8 "café" and a code page 437 name that decodes to the same text also count as the same name, and the failure reports the second entry's name as read. The switch in zip_failure_text and the kit's user-facing text both need the new case. The tests should cover the mode case, the folder-entry case and the two-encoding case.